Two things go wrong today. First, environment values that get sent to the services, such as PILOTDECK_SOURCE, are passed on even when they are not valid UTF-8 text. They should be refused up front with a configuration error that names the variable and says how to fix it. Second, when the login service answers with a 5xx or an unusable reply, the CLI does not report it as a network problem. Users should see "Failed to reach the login service" for those cases as well.

Right now classify_cli_error treats an oauth::LoginError as a network failure only when its text looks like a network error, based on looks_like_network_error over the bounded what(). A 503 from the token refresh, an oversized answer, or an HTML body with status 200 matches none of that. Those fall through to a vaguer category, even though the fault is the service's. The login code is gaining a LoginServiceError for failures of the service itself: transfer errors, truncated answers, 5xx, unusable bodies. So I check for that type first and keep the text heuristic for plain LoginError. Matching on the type is sturdier than adding more phrases to the heuristic. A 400 or 302 refusal stays a plain LoginError and must not be relabelled, and the tests of the service layer pin down which cases count as "service" and which as "refused".

On encoding, queries and the config payload go out as JSON, and only UTF-8 can go there. env_value returns raw bytes, which may come from the environment or from a .env entry. I'm adding env_text here next to the error types. It wraps env_value and throws a CliInvocationError in CATEGORY_CONFIG that names the variable, with a hint to set it to UTF-8 text. Keeping it in one place gives every caller the same wording. The payload builder switches PILOTDECK_SOURCE over to it. Other variables that are sent may need a look too.

An absent variable must still return nullopt without throwing. Tests should check that an invalid byte sequence raises the config error with the variable's name in it, that a valid value passes through unchanged, and that a LoginServiceError maps to CATEGORY_NETWORK.